The test sources can't be built together in a combined (unity) translation unit. Several files keep their helpers in anonymous namespaces, so same-named helpers and aliases from different files collide once merged. Every test file, including the SegmentRStarTree one, should compile and run the same in both build modes.

This file puts `using Tree = KVR_RStarTree3D`, the `Seg` helpers and `CheckFlat` in an anonymous namespace, which it closes before the first `TEST(SegmentRStarTree, ...)`. When several test sources land in one translation unit, every anonymous namespace merges into a single one. Names like `Tree`, or the `Narrow` helper and `Scene` alias in sibling files, can then clash. The fix is to replace the anonymous namespace with `KVR_UNITY_ID`, which is probably a macro that expands to a distinct name for each file. I still need to check that the build defines it for every test source in both normal and unity builds.

I'll also widen the namespace so it wraps the TEST bodies up to the end of the file. That matches the sibling test files, which already keep their tests inside it. The named namespace has external linkage, unlike the anonymous one, so the per-file name has to be unique. A check should confirm that both builds compile and that the SegmentRStarTree tests still register and pass.